This run sets up a temporary program folder with the shipped profiles and a Preferences.ini, but not the MediaInfo reader. The program now expects that reader in its own folder to read each file it adds. Without it, files added here are probably not read the way an installed copy reads them. The folder should also hold the build's reader.

Today main takes a temporary folder as the program folder. It copies the Profiles from PLAITWELL_BUILD_PROGRAM_DIR into it and writes a Preferences.ini with a profile and an output file, and that is all. The program now reads every file it adds with a separate reader, plaitwell-probe, which it looks for beside itself. This folder has none. So whatever this run adds is probably not read as it would be in a real install, and the run stops reflecting the real program.

I'll link the built plaitwell-probe from PLAITWELL_BUILD_PROGRAM_DIR into the folder right after the profiles, rather than copy it. A link costs nothing, always points at the current build, and matches how the other test helpers place the reader and asapi.dll. Like those helpers, I ignore the result of QFile::link. I still need to check what the program does when the reader is missing. Anything that lists this folder's contents must now expect plaitwell-probe next to Preferences.ini. A check should pin down that a file added during the run is read through the reader.